When I leave the measuring page through a route to another page, the measuring tick and the pending automatic move to the next point keep running. This happens while the route shows its own boxes, such as the agreement, a font dialog or a language form. The measuring page should stay still from the start to the end of any such route. A refused route should leave the page as it was, without the move happening behind it.

Today MeasuringSession::TestTimerTimer and TimerAutoNextTimer stop only when host_.CurrentPageCode() is no longer pcMeasuring. A route handler like Internetpanel1Click opens fmAgreement->exec(), a modal box, before PageCode changes. During that time the page code is still pcMeasuring, so the tick measures and the auto-next fires behind the box. Stopping the auto-next timer at the top of each handler is not enough on its own, because the test timer can still run. A boolean flag set and cleared by hand would also break on early returns and on routes that nest, such as the shortcut lambda calling Onlinegraphs1Click and then Internetpanel1Click. So I'll use a counter, routeHolds_, raised by HoldForRoute (which also calls StopAutoNext) and lowered by ReleaseRoute, which never goes below zero. A non-copyable RAII guard is the first line of every route handler. Both timer slots then also return when HeldForRoute() is true.

A refused agreement returns with the hold released. The pending move is gone, so Next or a new touch moves on. Tests should check that no tick or move runs while a hold is active, that nested holds release only at the outer guard, and that a refused route leaves the point unchanged. The forum has no button, so Internetpanel1Click also clears the page button.